A host such as 127.0.0.256 looks like four numbers, but one part is above 255, so it is not an IPv4 address. Connect should then look it up as a hostname, report "Resolving hostname …" and fail the normal way. It should not be treated as an address.

The connect path probably decides whether to skip the name look-up by checking whether the host has the shape of four dot-separated numbers, without looking at each value. An octet above 255 is then either accepted or cut down to a wrong address, and the caller never sees the "Resolving hostname" status text. I want one helper in the socket layer, IsDottedQuad, that only says yes when there are exactly four parts and each part is a number from 0 to 255. Connect uses it to choose between using the host as an address and resolving it. Keeping it as one exposed function means the tests can check it directly, and the code and tests share one rule instead of each holding a copy.

The cases to cover are the boundary values 255 and 256, three parts, and five parts. For 127.0.0.256, Connect should throw EFtpSocketError, and the first status text should be "Resolving hostname 127.0.0.256." I am adding these checks to the existing RefusedConnectAndNameLookUp test. That test already clears and collects the texts and already expects a failed look-up, so it fits.